There is currently no way to ask an employed manager whether his club has a match on a given calendar day, and if so, get its fixture details. Callers need this for league and friendly matches, and should get a plain "no match" otherwise.

Today a manager knows his club index through GetClubIndex, and the club itself can look up its league fixture with GetLeagueFixture and its friendly with GetFriendlyFixtureInfo. Nothing ties these together from the manager's side, so every caller would have to repeat the same steps: check employment, reach the world data, fetch the club, and try each lookup. I'll add a const member on CManager that takes the day and fills a CFixtureInfo. The header only needs a forward declaration of the struct, and the source includes fixtureinfo.h.

Edge cases I guard: an unemployed manager, missing world data, or a null club all return false. I treat GetLeagueFixture returning exactly 1 as a hit. What its other return values mean still needs a check. If there is no league match I fall back to the friendly. Cup, shield, play-off and federation-cup lookups are left out until those schedules exist, and I say so in a comment. A test should cover the league hit, the friendly fallback, and the false case for an unemployed manager.